A range query with a null bound currently keeps that bound as a literal null, so `"lt": null` shows up as `lt=null`. A null bound should mean "open on that side". If every bound is null, the range should match any document that has a value in the field.

Right now the range parser takes each bound value as it finds it. For `{"gt": "now-1d/d", "lt": null}` the result is `range(f gt="now-1d/d" lt=null)`, as if null were something to compare against. Elasticsearch-style semantics treat a null bound as absent. So the parser has to drop null bounds and not carry them through. That includes the inclusive aliases `from` and `to`, which probably go through the same path as `gte` and `lte`. I'd rather filter nulls where the bounds are collected than special-case them in the printer, because downstream evaluation should never see a null bound.

The edge case is a range where every bound is null. An empty range is not what a user means, and it shouldn't become BadQuery either. It should ask whether the field has any value at all, so it lowers to `exists(f)`. I still need to check how the code tells "no bounds given" apart from "all bounds null". A range like `{"format": "yyyy"}` with no bounds stays BadQuery. The tests should pin down three things: a null `lt` disappears, an all-null mix of `gte` and `to` becomes `exists(f)`, and the existing alias and precedence cases stay as they are.